The sync channel tests and the chat client tests each define their own identical two-thread io_context runtime class. The two copies can drift apart. Tests that need a background runtime should share a single definition, so that any fix to its startup or shutdown applies to every test.

This test file defines a local Runtime class. It holds an io_context with a work guard, starts two threads that call run, and hands out an any_io_executor. Its destructor resets the guard, stops the context and joins the threads. The chat tests carry the same class word for word, differing only in the comment. I want one shared helper in the test support headers, next to temp_dir.hpp, and I'll alias the name here to keep the existing uses of Runtime and executor() compiling unchanged.

An alias is better than renaming every use, because the fixtures stay untouched. The shared class has to keep the same behaviour: two worker threads, and the same shutdown order of resetting the guard before stopping and joining. Otherwise tests that depend on concurrency or on clean teardown could change. The test build has to include the new header, probably as header-only. Passing existing tests is the real check, because the helper itself has little worth testing beyond that.